The Help menu offers only Contents. F1 always opens the general index, wherever the user is working, and there is no About box showing the program's version. F1 should open the help page for the tab or pane in use, and the Help menu should carry About entries.

Right now createMenus builds the Help menu inline. It has one Contents action, and that action takes the QKeySequence::HelpContents shortcut. The same block also wires the settings panel's defaultMailProgramHelpRequested signal to the mailto page. Because the shortcut belongs to Contents, F1 always lands on the index. Growing that inline block with context logic and About entries would bloat createMenus, so I'm moving the whole Help menu into its own createHelpMenu. It goes in a separate file next to the other per-subsystem parts, and createMenus just calls it. That lets this file drop the help_launcher include.

Contents loses its shortcut. F1 becomes an application-wide QShortcut instead. It checks the address pane first and the editor panel second, using isAncestorOf on the focus widget, and otherwise falls back to topicForTab for the selected tab. The mail-program connection has to move along with the menu so it isn't lost. Tests should pin down that topicForTab maps each tab correctly and sends unknown tabs to Contents. They should also check that every topic in allTopics has a page file.